When the window converts several logs at once, one log with a problem of its own, such as a log that would also be its own map, stops the whole batch. It is also reported as an unreadable privacy-zone file, which is misleading. Problems shared by every drive, namely bad thresholds and unreadable zone files, should still stop the run up front with the right message. A fault in one drive should be reported with that drive.

Today ConvertLogs builds one request per log with MakeDriveRequest inside a single try. Any SurveyError other than kBadThresholds falls through to the "プライバシー区域のファイルを読めませんでした" warning. So every other kind gets that message, probably including the per-drive output check that the request-building path runs. One log in the list can therefore abort all conversions and blame the privacy file. The library now uses a plain DriveRequest struct under conversion/, with Validate and ReadZoneFiles split out. ConvertDrive calls both again itself, so a per-drive fault will still surface when that drive runs.

So I fill the requests field by field: logs, maps from MapsOf, survey.yellow/red and zone_files. Then I run the shared checks once, on requests.front(). The thresholds and zone files are identical in every request, so checking the first is enough. Validate's catch only turns kBadThresholds into the threshold warning; any other kind is left for that drive's own run. ReadZoneFiles gets its own catch, so only a real zone-file error shows the privacy message. The include path moves to conversion/drive_conversion.h.

front() needs a non-empty logs list, and I need to check that callers never pass an empty one. Tests should pin three things. Yellow not below red warns before anything is written. An unreadable zone file warns before anything is written. A batch with one self-mapping log still converts the others and reports that log separately.